Moving a value into one of its own descendants, as in `v.member("a") = std::move(v)`, currently loses data. The assignment takes a copy of the source, then clears the moved source whole before installing the copy. When the target node sits inside that source, clearing it also tears down the target itself. The assignment should succeed and leave a well-defined result: the target holds the copy, and the source keeps only the chain of containers leading down to the target. Collection elements on that chain keep their index. The self-move in the other direction (`v = std::move(v.member("a"))`) must keep working.

Today `Value::copyFrom` builds the copy in a detached child of this tree first, then calls `movedSource->setEmpty()`, then `adoptPayload(copy)`. The copy-first ordering already covers the case where the source lies inside this node. The opposite nesting is not covered. When `this` lies inside `movedSource`, `setEmpty` releases the subtree that contains `this`. We then adopt a payload into a node that has just been freed. The fix is to detect that nesting before anything is released. In that case, instead of emptying the source, we clear everything in it except the path down to `this`. The tree then ends up wrapped under a node of itself, which is the only consistent meaning of that move.

I will add two helpers to `ValueTreeOps`. The first, `pathTo(root, node)`, returns the nodes from root down to node, or nothing when node is not strictly inside root. It can reject cheaply up front: a node that owns its context, a node whose `context_` differs from the root's, or a root that is not a container. Otherwise it does an iterative depth-first search with a parent index per visit, so deep trees cannot overflow the stack. The path is rebuilt backwards from the found visit and reversed. The search allocates, so it must run before the copy and before anything is torn down. If it throws, nothing has changed yet.

The second, `clearBesidePath`, is `noexcept` and walks each consecutive pair on the path. In a collection, I release every element except the kept one and set `size` to index + 1. The released elements before the kept one become Empty, so the kept element keeps its index. A kept pointer outside the storage would mean a broken path, so I assert on it. In a structure, I need a `MemberTable::keepOnly(context, kept)` that drops every other member along with its key and allocates nothing. A small `forEachChild` helper lets the search treat Collection and Structure uniformly. The last node on the path, `this`, is left alone because `adoptPayload` replaces it right afterwards.

Tests should cover several cases. Moving a root into a direct member should give a result where the member holds the old tree and the rest of the source is cleared. Moving a root into a nested collection element should keep preceding elements Empty at their original indices. `v = std::move(v.member("a"))` should still work. A plain move between unrelated trees should still empty the source. Copy assignment must not touch the source at all.